Saving a file whose own name is taken by a FIFO, a device node or a socket silently replaces that special file with a regular one. A device node made by root, such as a copy of /dev/null, simply becomes a plain file. Behind a link, the same special files are left alone and the save is refused. The own place should behave the same way, for the text writer, the byte writer and the begin/finish pair, and for the pre-check used by multi-file saves. The refusal needs a reason distinct from "is a folder", so callers can tell the user what stands there.

Today the link case and the own-place case are treated differently. When the name is a link, the target is looked at and anything but a regular file is refused. When the name is not a link, a folder there already fails with EISDIR, but a FIFO, a device node or a socket does not count as an obstacle. The finished temporary file is renamed over it, and the special file is gone without any error. I want every writer to refuse in that case: IFILE_SchreibAtomar, IFILE_SchreibBytes, the IFILE_NeuBeginnen/IFILE_NeuBeenden pair, and IFILE_ZielPruefen, which multi-file saves ask first.

The refusal needs its own errno value, IFILE_KEINE_DATEI_HIER. Reusing EISDIR would make callers say "a folder stands there", which is wrong. Reusing whatever code the link case uses would make them say "the link points to…", which is also wrong. The callers then map this value to the message "an ihrer Stelle steht keine gewöhnliche Datei, sondern ein Gerät, eine FIFO oder ein Socket". That mapping is needed in the calculation run's answer and on standard error. If the exchange file itself is special, the run must stop before reading anything, with code 2. It is also needed in the session-end save dialog, and picture saves must leave such a file alone. Each of these callers still needs a look to confirm it passes the code through rather than flattening it.

The check must never open the special file. Opening a FIFO with no reader blocks, and opening a device can have effects. So it has to be an lstat-style look at the name without following it. Looking once at the start is not enough. Another process can remove the regular file and put a FIFO in its place while the new content is being written. The final step in IFILE_NeuBeenden therefore has to look again, or use whatever the link path already does to avoid the look-then-rename gap. It must still not open anything. On refusal the temporary must be removed, so nothing new stays beside the special file.

Several edge cases have to keep working. A regular file in the place is still replaced. A missing file is still created. A folder still yields EISDIR from every writer and from the pre-check. NeuBeginnen may itself refuse up front. In that case errno must already hold the new code, because a caller may never reach NeuBeenden. Device nodes cannot always be made without privileges, so the test skips that kind with a note rather than failing.

The test should go through the FIFO, the device node and the socket, with every writer for each. It should pin down four things. The call fails. errno equals the new code. The special file is still there and of the same kind. The folder contains exactly one entry, so no temporary is left behind. It should check the pre-check's answer and the folder case the same way. It should then confirm that a regular file and an empty place are still written. Last, it should swap a FIFO in while a begin/finish save is open, expect the refusal, and confirm the FIFO helper reports that no one ever opened it.